Asking the task store for the changes since a given revision costs too much when the store is large. Every call looks at every task, even when only one or two changed since that revision. The pages poll this often, so a big store makes each poll slow for no reason. The answer should cost about as much as the number of changes since the given revision, not the number of tasks. It must still report each changed task once, oldest change first, and its results must stay the same as today's.

Today `changes_json_of_store` iterates `map.records()` and skips every record whose `changed` is at or below `since`. Each record already carries the number of its last change, so the answer is correct. The cost is the problem: the loop is linear in the tasks even when almost nothing moved. To find recent changes cheaply, I need something ordered by sequence number rather than by key.

My plan is for `TaskMap` to keep a deque of (number, key) pairs. An item goes in on every `store_record` and every `touch`, the same places that set `changed`. `changed_since` walks this deque from the back while the number is above `since`. It keeps an item only if the key still has a task whose `changed` equals that number, which drops erased keys and older entries for a key changed again. Each key then appears once, and reversing the result gives oldest first. I considered an ordered map from sequence to key, removing a key's old entry each time it changes. That needs a second index from key to its last number, and it adds a tree insert and erase to every put. A deque with lazy cleanup is simpler. When it grows past `2 * tasks_.size() + kChangeLogSlack`, I drop the stale items with `erase_if`. That keeps the log within a constant factor of the tasks and makes each change cost a few steps.

Edge cases. `clear` raises the floor, so the log must be emptied there too. The records that `fill` links are not logged. The numbers they draw lie between the floor that the clear raised and the number at the fill's end, and no revision can be marked in between, so no valid `since` can ask for them. Erase needs nothing in this log, because removals already go to `removed_`. The copy constructor must copy `changes_`, and `operator=` still needs a look to confirm it does too. The header comment should mention the new log.

A test should edit one task thousands of times, enough to force cleanup, with a second task edited once in the middle. It should then check the ids reported from the start, from just before and just after the second edit, from one revision back, and from the current revision. The expected answers are both tasks, both tasks, only the first, only the first, and none, with no removals.